When two key-container generations overlap, the "RNG initialization in process" status can be wrong. The first generation to finish reports it finished while the other is still waiting on the user's key presses. The status should stay true until every running generation has ended.

Right now isRndInitializationInProcess reads an atomic bool. generateNewKeyContainer sets it through a guard that writes true on construction and false on destruction. The generation deliberately runs outside m_mutex, on a handle of its own, because the callback can wait on the user for a long time. So two calls can overlap. Then the first one to exit, whether it returns or throws, clears the flag while the second is still running. The fault is that a single bool is being used for something that is really a count.

I'll replace the bool with an atomic int. The guard will increment it on entry and decrement it on every exit. The getter will report whether the count is above zero, so its signature and its callers stay the same. Taking the lock around generation would also fix the flag, but it would bring back exactly the blocking the design avoids.

The early throws for a missing callback come before the guard, so they never touch the count. A test should start two generations whose callbacks block, finish one, and check the status is still true. It should then check the status goes false once the other also ends, including when it ends by throwing.